Converting a large int symbol table copies every symbol into separate output storage, even when each symbol's bytes are already exactly the binary output. For big tables this costs memory and time for nothing. Large plain number tables should be used in place, read straight from where the file holds them. This must not weaken error reporting: a QVD file that shrinks while it is being read still has to fail with a clear message and write no records. That must hold in low-memory mode, in normal mode, and with several threads.

Today the shrinking-file test builds a single-field table of 2,000 symbols, either 100-byte texts or ints. It truncates the file mid-read and checks the status message and the output size. For ints, outside low memory, the symbols are converted up front from the mapped file, so only the rows are lost and the message is "Error reading input." I am about to let MakeSymbolOutputs lend a large table's bytes through BorrowPlainNumbers. That only happens when every symbol has the kind byte, the field is not nullable, the width matches, there are at least 65536 symbols, and there is enough readable slack after the table. In that case nothing is converted up front: the decoder reads entries where the mapped file holds them.

So the test needs a case that actually takes the borrowing path. The hard-coded 2000 becomes a per-case symbol count, and I add an int case with 65536 symbols, exactly the threshold. Row indices are written as little-endian uint16 values counting down from symbols − 1. At 65536 symbols the largest index is 65535, which still fits the 16-bit row width, so the row layout needs no change. The existing 2000-symbol cases stay below the threshold and keep testing the copying path and its messages unchanged.

For the borrowed case I expect the table-loss message in every mode, not "Error reading input." The outputs are the table's own bytes, so losing the mapping is probably reported as losing the symbol table. The decoder copies a borrowed entry into a held buffer before the row is checked, so a lost page surfaces while entries are read. The record-size expectation has to use the case's count rather than 2000. I keep the count as uint64_t so the product with recordBytes does not mix signed and unsigned types.

I considered lowering the threshold in the test, but the constant is internal and the point is to exercise it as users will hit it. Using exactly 65536 pins the boundary where borrowing starts. The loop over low-memory mode, one thread and two threads still runs for every case, so borrowing is checked under concurrency as well.